Help opened from inside a modal window such as the calculator cannot be used: the modal window blocks the help window, so the user cannot scroll or follow links while the calculator is open. Help asked for from a modal window should stay usable while that window runs, and it should stay open after that window closes.

Right now ShowHelpTopic keeps one HelpWindow with no parent and WA_DeleteOnClose, then calls showTopic and show. When the calculator runs as a modal QDialog, Qt blocks input to every top-level window outside that dialog, and this help window is one of them. The window does appear, but nothing in it responds. Making it modal too, or turning it into a dialog, would only trade one blocked window for another. A window is not blocked when it is a child of the active modal widget. So if QApplication::activeModalWidget() is a QDialog, I reparent help to it with Qt::Window. It keeps its own frame but now counts as part of the modal window.

Reparenting brings a risk. When the dialog is deleted, help would be deleted with it. So I connect to QDialog::finished, set the parent back to nullptr, and show the window again if it was visible, because setParent hides it. I skip the reparent when help already belongs to this modal, so repeated asks do not stack connections. A test should run a dialog and call ShowHelpTopic from inside it. While the dialog runs, help should be a visible window whose parent is the dialog. After the dialog finishes, help should have no parent and still be visible.